The Switch6 page's read operation still carries the "Servis" memory read as an extra branch. That forces every caller, including the page's own read buttons and the tests, to pass an unused memory image and repair answer. The service read should be the shared service read that every page uses, not something Switch6 does itself. Reading configuration, BASIC and EXPERT blocks must keep working exactly as it does now.

Today Switch6ReadOperation checks first whether the clicked control is kServiceReadButton. If so, it returns kResultNone when targets.memory is null, and otherwise calls serviceRead with servicePage(kPage), the memory image and targets.repair. Because of that branch, Switch6ReadTargets holds a MemoryImage pointer and a RepairDecision. The header pulls in the service operations header and forward-declares MemoryImage, and the source includes service_page.h. Every block-read caller writes nullptr and {} for two fields it never uses. Since the "Servis" read is the same service read that all pages share, I am dropping this page's copy rather than keeping a thin wrapper around it. The Servis button then needs to reach the common service read elsewhere, and I still need to check how that button is wired. I will remove the branch, the constant, both struct fields and the now unused includes, and rewrite the header comment so it no longer lists result codes 5 or 9.

The callers shrink to three-pointer initializers: the page's click handler, the simulator fixture and the operation tests. The existing tests should still confirm that the button alone picks the branch, including when one block stands for every target. They should also confirm that a failed read leaves the values unchanged, a checksum fault returns kResultChecksum, and the wrong hardware gives kResultWrongHardware for BASIC. The service-button name now falls into the unknown-control case, which does nothing and returns 0.